When a plugin draws an icon inside a dialog picture, the renderer embeds the icon's SVG as an opaque base64 image. Renderers treat it as a separate bitmap, so the icon can come out blurred when the picture is written at a larger scale, and its shapes cannot be inspected in the output. Icons that are real SVG should become part of the picture's own vector drawing and stay sharp at any scale. Two icons, or two drawings of one icon, must not clash over internal ids. Icon data that is not SVG should still be embedded as before.

Today `renderOp` handles `DrawOp::Kind::Icon` by writing an `<image>` element at `op.from`, sized to the icon's width and height, whose `xlink:href` is a `data:image/svg+xml;base64,` URI of `icon->svg`. The SVG renderer then treats the icon as an external document that it lays out separately. That document is invisible to anything reading the output, and when `svgToPng` scales the picture the icon probably does not scale as cleanly as the surrounding paths. I want the icon's markup inside the picture as a nested `<svg>` element, so it is drawn as ordinary vector content within the dialog's coordinate system.

Pasting the markup in as it stands would break as soon as an icon uses ids. A gradient `id='g'` with `fill='url(#g)'` appears twice when one icon is drawn twice, and it could also clash with ids from other icons or with the renderer's own `clip-item-N` and `clip-content`. So each embedded icon needs its ids made unique. I will parse the icon with pugixml, which the project can presumably link. The build setup still needs a look to make sure the library is available to this target. I then walk every element. An `id` gets a prefix. An `href` or `xlink:href` starting with `#` gets the prefix after the `#`. Any other attribute value has every `url(#` occurrence rewritten, which covers `fill`, `clip-path`, `mask` and inline `style`.

The prefix comes from a counter, and its scope matters. A static or global counter would make output depend on how many pictures came before, so the same dialog would not always give the same SVG. Instead I create one counter per `renderDialogSvg` call and pass it down through `renderOps`, `renderItem` and `renderOp`. Dialog-level operations are numbered first, then items in index order. That makes the prefixes `icon0-`, `icon1-` and so on deterministic for a given picture. I considered putting each icon once in `<defs>` and drawing it with `<use>`, but that would mean tracking identity across icons. Prefixing each drawing separately is simpler, and it is still correct when the same icon is drawn twice.

For placement I drop any `x`, `y`, `width` and `height` on the icon's root and set them from the drawing point and the icon's recorded size. If the root has no `viewBox` and both recorded sizes are positive, I add `0 0 width height` so the contents map onto the box. An icon declaring its own `viewBox` keeps it. An XML declaration before the root is fine, because I look the `svg` child up on the document. I print the root in raw format so no indentation leaks into the text.

Icons that are not SVG still need an output. That covers data that fails to parse, or data whose root is not an unprefixed `svg` element. For those I fall back to the old `<image>` with the base64 data URI, so the SVG renderer can do what it is able to with them. A GIF payload is the obvious example.

The renderer test should pin down several things. One is the nested form, with `viewBox="0 0 16 16" x="30" y="2" width="16" height="16"` for an icon drawn at vertical 2, horizontal 30; the drawer's points are vertical first. Another is two drawings of one icon whose gradient comes out as `icon0-g` and `icon1-g`, each with the matching `url(#...)`. The last is a `GIF89a` icon still emitted as a base64 `<image>`. While here, I will also rewrap the over-long lines in this file.